On the sensor event panel, picking the DMX output hides the sensor's setting spin controls, so they cannot be changed while DMX is chosen. These settings belong to the sensor, not to the output, so they should stay visible and adjustable whatever output type is selected.

The test OutputTypeRelabelsRefillsAndHidesButKeepsLastChannelAndLevel drives a table of output types. Each row gives the output name, the labels and values expected after switching, and two control lists. The DMX row's last list is `spins`, which probably means the panel is expected to hide those spin controls when DMX is chosen. That expectation is the problem: the spins adjust the sensor itself, and hiding them for one output blocks edits that have nothing to do with the output. I will empty that list for DMX so the table no longer expects any spin to be hidden. The panel code that hides them on an output change then has to stop doing so. That code still needs a look.

An empty list only says that nothing is expected to be hidden. It does not prove the spins can be seen. So, on the freshly created panel, before any output is operated, I check each spin with isVisibleTo against the panel. Testing relative to the panel means the check does not depend on the panel being shown on screen. The rest of the test, switching to Relay and checking ItemEnds, stays as it is.